The exported .html page currently bundles three.js every time and shows nothing until the first WebGL frame. If WebGL or JavaScript is missing, it stays blank. Its background and presentation are fixed. The page should show a still picture of the logo on the right background until the first frame, and when WebGL or JavaScript is unavailable. It should also support a lighter page that loads three.js from a URL the user gives with --three-url.

Today HtmlBytes and WriteHtml take the scene, the config JSON and the title as three loose arguments. The page therefore has no way to learn the background colour or to carry a picture. It also has no way to leave three.js out. Three more values are needed: a CSS background, a PNG still, and an optional URL for three.js. Passing six positional arguments through two functions would be error-prone, since the order would be easy to swap. I'm grouping them into one HtmlPage struct instead. It holds a reference to the ExportScene plus the strings, and an empty threeUrl means "embed three.js".

The caller has to fill the struct in. It uses "transparent" or an rgb() string built from environment.clearColor, clamped into bytes. It renders the still, and it passes threeUrl only when options.page.lite is set. The lite option itself needs a look: the command line ties --lite and --three-url together, but an empty URL reaching the page has to fall back to embedding. A test should confirm three things. The full page contains three.js and the lite page loads from the given URL. The still is embedded. The background string appears as given.